An install that fails partway leaves a mess: the program folder, Start menu folder, some files, registry values, associations and sometimes an uninstall entry stay behind. A missing or empty payload still produces an "installed" program with a registered entry. There is no free-space check, so a full drive fails mid-copy. A file held by a running program just fails the install. Reinstalling over an earlier version creates a second uninstall entry and forgets what the first install created. An install should either complete fully or leave the machine as it was, and explain why it stopped.

Today `InstallRun::run` makes changes before it knows whether it can finish. It creates the install folder and the Start menu folder first, then opens `setup.qhs`. If the archive cannot be opened it selects nothing, extraction writes nothing, and the run still copies the uninstaller, writes registry values and associations, and registers the uninstall entry. The Finished page only says "No files found for extraction". When a step does throw `InstallFailure`, the run stops and everything done before it stays. `copyUninstallerFiles` only records a failed copy in the error note. `extractAt` writes each entry straight under its final name, so a damaged entry or a killed run leaves a half-written file where the program expects a good one.

The root problem is that no change is recorded, so nothing can be undone. I'll send every write through a journal: a journaling wrapper around `Os`, held in `w_` while the run is active. Reads still go to `os_`. On failure the journal undoes everything, and what it cannot restore goes into `notUndone` for the Finished page. On success the journal commits. I considered cleaning up by hand in each catch, but each step would need to know what its predecessors did, and a file being replaced needs its old copy kept aside anyway. The journal handles that in one place. The association handler gets its own `TextHandler` built over the journaling wrapper so its registry writes are recorded too.

I'll move the checks that can refuse the run before any change. `openPayload` throws when the archive cannot be read (with the archive's own error) or when nothing is selected. `checkFreeSpace` walks up from the install folder to the deepest level that exists, because a folder can be a mount point of another drive. When the walk reaches a bare drive letter, it puts the backslash back. If no level exists, or free space is unknown, I skip the check rather than refuse. The shortfall message shows sizes via `megabytes`, rounded up to a tenth so a need never looks smaller than it is. If every entry is refused as unsafe, nothing gets placed, so `extractFiles` throws as well.

For files, each entry is extracted under a free `~qhN.tmp` name in its target folder, then moved over the target. If the move fails, `placeFile` builds a message with the system's reason and the programs using the file, and asks `askRetry`. Without an answerer, as in a silent run, or when the user presses Cancel, it deletes the temp file and fails. Two entries whose names differ only by case would land in one file on Windows, so the second is skipped and noted. Writing the same name twice is allowed, since two file lines can select the same entry. `copyUninstallerFiles` must throw instead of noting, because an entry without its uninstaller is useless. The Start menu name is passed through `safeStartMenuFolder` once and used everywhere.

For reinstalls, I'll look up a registered installation of the same program before starting. If it is in the same folder, the new entry inherits its folder-created flag, and its Start-menu-created flag when the folder name matches. It also inherits the recorded original associations, so uninstall restores what existed before the first install. After a successful commit, an old entry under a different name in the same folder is deleted, so one program has one entry. On failure the run returns early, with the run target back at "Tasks", and never gets there.

Tests should cover three cases: no payload, a payload with no match, and a payload whose only entry is refused. Each should end on the Finished page with the "failed and undone" warning and an error icon, no install or Start menu folder, and an empty registry. Beyond those, I want tests for the free-space refusal text, retry and cancel on a held file, case clashes, and reinstall merging with removal of the old entry.